When "Добавить все позиции" leaves some lines held back, those lines stay scattered among the others in the list, so the user has to hunt for the ones that still need attention. They should appear at the top of the lines list, keeping their original relative order, so they can be reviewed and settled first.

The lines live in a zfb::Dataset, which offers only cursor-style editing: set the current row, remove, insert at the cursor, set values by name, post. I don't see a way to move a record, so I will copy and re-create. First I sort the requested positions and drop duplicates, then snapshot each row's values by field name. Calculated fields and the row-number field get skipped, because writing to them makes no sense. Out-of-range positions are ignored. Next I delete the rows from the highest index down, so the earlier indices stay valid. Then I re-insert the snapshots in reverse, each one at the first row, which leaves them on top in ascending order. When the dataset is empty I have to use append instead of insert. At the end the cursor goes back to the first row.

The ordering follows the row positions, not the order of the caller's list. That matches "in their order" in the list. The declaration goes in the header next to fNearCertainLines, and the add-all flow probably still needs a look to call it with the held-back positions. A test should cover several cases: moving non-adjacent rows, duplicates and out-of-range indices in the input, moving every row including when the dataset becomes empty, and checking that the values of the other lines are untouched.